The pixel-exact drawing rules live only inside the Cairo canvas. That covers filled boxes with both corners, inscribed ellipses, line end pixels, pen width limits, text sizing and line splitting, and path clipping. A second in-memory canvas is wanted that needs no Cairo and draws pixel for pixel the same way. The shared rules should sit in one place, so the two canvases cannot drift apart, and the same tests should run against both.

Today the Cairo canvas header pulls its column batching, ellipse shape and pixel writer from the cairo directory. The source file keeps its own copies of several pieces in an anonymous namespace: the pen width cap MAX_PEN_WIDTH, the point-size cap and default through character_height, TEXT_REACH, centre_of, clip_box_for, box_between, frame_box and split_lines. PixelBox is declared inside the ellipse header. None of these depend on Cairo, apart from the half-pixel centre convention that paths also need. They are tied to Cairo only by where they sit. So I move them into a canvas/pixels area next to the new pixel canvas and split them into box_frame, pen_path and text_placement. I point CairoCanvas at those, and width becomes pen_width(command.width). DEFAULT_POINT_SIZE stays a class constant, but it now aliases tavro::DEFAULT_POINT_SIZE, so existing callers still compile and the value has one home. The header comments change to say the pixel code belongs to the package and that the path clipping serves any fixed-point rasteriser.

Simply copying the helpers into the new canvas would look quicker, but the two copies would drift. Sharing is the point. The canvas test becomes a parameterised test over both kinds. Each kind supplies a factory and its text_line_height, so every pixel rule is checked against the Cairo canvas and the pixel canvas alike. Text may differ in glyph shapes, which is probably why line height comes from each kind. The clear-frame counts and box corners should match exactly.